The test suite repeats itself. This file checks the job table and its list rules, but it also pins the request packets byte for byte and reads back every field of one job entry. Other packet test files cover the same ground: encodings, read-back, and describing requests. When an encoding changes, the same fact has to be fixed in several places, and the header comment no longer says what the file is for. I want each behaviour asserted in one place only. This file should cover the job table, its list rules and the list messages.

This file now does three jobs. It tests ChamberJobTable and its list rules, such as PruneApplications keeping candidacies that end at or after now. It tests the list messages. It also holds a RequestPacketTest group. That group compares ChamberMsg::MakeVoteRequest(7, 1) and MakeMuteRequest(u"ab", 1800) against their full 36- and 48-byte images. It also checks that MakeApplyRequest and MakeImpeachRequest carry only the job id in a 24-byte packet. A separate test, ReadsEveryFieldOfAJobEntry, reads holderId, jobName, kingdomName, jobTime and jobRank from entry 4 and checks that entry 5 is missing.

The byte-level tests duplicate what the packet-writing tests already pin down. Those tests cover the fresh 12-byte header, the 24-byte single-int image and every tag's encoding. The request builders are also exercised by the packet-text tests. The damaged-image case builds a vote request and expects 35 bytes after one is cut off, which implies a 36-byte image. The mute request is described field by field. So a change to the record layout would break tests in several files for one cause. I'd rather the request images live next to the packet encoding tests than in the job-table file. Before I drop the apply and impeach check, I still need to confirm that the job-id-only shape of those two requests is asserted somewhere else. If it isn't, I should move that test rather than delete it.

The job-entry field test is probably redundant with the tests that follow it, which read application texts and list entries through the same table. I need to check that Find returning nullptr for an unknown id is still asserted somewhere. That is the one edge case the removed test covered that the field reads do not. If the other tests don't cover it, I'll keep that one assertion in a remaining test instead of losing it.

Once those tests are gone, the header comment has to stop promising "request packets, byte for byte". It should describe the file as the job table, its list rules and the list messages. The same kind of pruning fits the other packet test files. Those include merging the fresh-header and one-int write tests, dropping the read-back half of the encoding test, and folding the wrong-tag cases into one reader test that also checks the image is left unchanged. What must stay pinned here is the table's list behaviour and the round trip of list messages, WrittenRecordsReadBackWhole among them.